The CLI test file defines its own fixture inline: a temp directory per process, a helper that calls cli::Run with fixed number settings (full stop, UTF-8), and path and file-reading helpers. Other test files need the same setup. Move it somewhere shared so every CLI test uses one definition, and leave the existing tests unchanged.

Right now this file holds the whole harness itself. There is a kSettings constant that pins the full stop and UTF-8 so the locale doesn't matter, a Result struct with code, out and err, and the CliRun fixture. Its SetUp creates a directory under temp_directory_path named with "pitch-cli-" plus the pid, and TearDown removes it. Call captures the streams from cli::Run, Path joins a file name onto that directory, and Read loads a file in binary. Any other test file that drives the CLI would have to copy all of this, and the copies would drift apart.

I'll move the fixture into a shared header, cli_fixture.h, as CliFixture. In this file I'll alias CliRun to it, so every TEST_F(CliRun, ...) keeps compiling unchanged. That is less churn than renaming each test. The header has to expose Result, Call with its default settings, Path, Read and dir_, which means kSettings probably lives there as well. It likely also needs to keep the pid-based directory name so concurrent test processes don't collide. Some of this file's includes may become unused. The build must also be able to find the header. The existing tests are the check: they should pass with identical output.